The serial device and everything above it are tied to POSIX. A line is a raw int file descriptor, and callers decide what a failed read or write means by comparing errno values such as ECANCELED, ETIMEDOUT and EIO. That rules out a Windows implementation, where the port is a handle and the OS reports different error codes. I want lines and failure reasons to be expressed in platform-neutral terms, so the link, the port drivers and their tests work the same on both systems. A cancelled, timed-out or vanished line must still be told apart exactly as it is today.

Right now SerialDevice takes and hands back int descriptors through adopt(int), fd() and release(), and reports ownership through ownsDescriptor(). When a read or write fails, callers call platform::lastErrorCode() and compare the result to errno constants. Line::read treats anything other than ECANCELED as the line going down. Line::write exempts both ETIMEDOUT and ECANCELED. The serial_line writeWasPending helper checks written > 0 or one of those two codes. The tests in this file assert ECANCELED after a purge, ETIMEDOUT for a write the peer never drains, and EIO when the far end has gone. All of them reach the pseudo-terminal through masterFd() and slaveFd().

The underlying issue is that both "what is a line" and "why did it fail" are answered in POSIX vocabulary. A Windows port is a HANDLE, and a cancelled overlapped operation reports something like ERROR_OPERATION_ABORTED, not ECANCELED. One way out would be to have the Windows implementation fake errno values. I'd rather not, because every caller would still be reading raw OS codes, and the mapping would be hidden in one direction only. What callers actually need is a small set of categories: cancelled, timed out, gone, bad argument, other, none. So the error module will record a FailureKind next to the OS code. Each platform maps its own codes to a kind, and callers compare kinds. lastErrorText() stays available so messages still show the system text.

For the line itself, SerialDevice will take and return a LineHandle from a new line_handle.h. I'll rename ownsDescriptor to ownsLine and fd() to handle(). PseudoTerminal will expose master() and slave() returning LineHandle. Some places still need an integer. The driver API's lineHandle argument and the record's port_handle are int32 fields, so I need explicit conversions for them, lineFromField and fieldFromLine. The tests also call ::write and fcntl directly on the pty, and for those I'll use fieldFromLine on a POSIX build, since a descriptor round-trips through the field.

The cases that must keep their meaning are these. A purge during a blocked read has to report Cancelled and still deliver the byte that had already arrived. A purge during a blocked write has to report Cancelled. A write that runs out its constant-plus-per-byte budget has to report TimedOut. A read on a pty whose master has closed has to report Gone, which is what EIO means there. The header comment should describe these as kinds rather than errno values. Any failure path inside the POSIX device that sets its error code directly should probably record the matching kind as well. That still needs a look, so nothing ends up reported as None after a real failure.

Other places have to move along with this. Line::openPseudoTerminal adopts master(), and Line::read and Line::write switch to kind comparisons. serial_line's writeWasPending takes a FailureKind, and AttachLine wraps its argument in lineFromField. The serial_line, link and serial device tests switch to the new accessors and field conversions. The errno includes that only existed for those comparisons can go.

For tests, the existing serial device tests change their expectations to FailureKind::Cancelled, TimedOut and Gone, and the adopt test checks ownsLine() while confirming the adopted descriptor's flags come back unchanged. In the error tests I'll add a case that sets every kind in turn, reads the same kind back, and checks that lastErrorText() is never empty for any kind. That pins the recording round trip independently of the device. The existing per-thread test continues to cover thread-local storage.